When a multisession image is appended to an existing one and the previous session's relocated (Rock Ridge moved) directories sit in an old relocation directory, the UDF directory writer breaks. This happens especially when -hide-rr-moved changed between sessions, so the old relocation directory has a different name from this run's relocation_dir. UDF can only find moved copies in this run's relocation_dir. It stops with "Unable to locate relocated directory" or miscounts links. UDF should resolve a placeholder to its moved copy wherever that copy lies, as Joliet must too. It should also treat placeholders consistently, so that new and old sessions show directories at their true place.

Right now the UDF writer keeps its own run_local map, g_moved_copy. moved_copy_of builds it lazily and only from the entries of relocation_dir whose placeholder is set. A placeholder is recognised here by testing EF_RELOCATED on the entry, in link_count_of, in put_directory_data and in file_entry_stage. The Joliet writer keeps a second, separate copy of the same map. Both therefore only know about moved copies that live in this run's relocation_dir. A directory moved in a previous session has its moved copy under the old relocation directory. If the name changed between sessions, that is not relocation_dir, so its placeholder finds nothing and the run stops with "Unable to locate relocated directory".

I'd rather not widen each private map to scan a second directory. The placeholder-to-copy lookup, the question "is this entry a placeholder" and the question "is this a relocation directory" belong in one shared place in tree/moved_copy.h. Joliet's build_record, parent_of and order_directory need the same answers. So this file uses moved_copy_of, is_relocation_placeholder and forget_moved_copies from that header. I keep a thin moved_copy_or_die wrapper. The shared moved_copy_of returns nullptr on a miss, while UDF wants the existing fatal message in put_directory_data. I swap the EF_RELOCATED tests for is_relocation_placeholder so that link counting and file-entry skipping agree with FID writing about which entries are placeholders. Otherwise a previous session's placeholder could be counted as a file, or miss its link count. Whether that predicate is exactly equivalent to the flag for this run's entries is worth a check in the header. The unordered_map include goes away with the map. g_counted_length still swaps an unordered_map, so that header probably stays reachable through another include, and I should confirm that.

The lifetime matters. The old code cleared g_moved_copy at the end of a storing directory_stage, and after that the next lookup rebuilt it. I keep that moment but call forget_moved_copies, which drops the shared cache. Because the cache is now shared, either writer may drop it, and a later lookup must rebuild it from the current tree. That is why the Joliet test has to call forget_moved_copies after clearing the placeholders by hand.

Edge cases include the case of no relocation_dir at all, with only old-session copies present. Another is an old moved copy whose placeholder is gone because the new scan relocated the directory again. That copy is hidden elsewhere, so UDF should neither list it nor trip over it. A placeholder whose copy truly cannot be found must still produce the same fatal exit.

Tests should cover a multisession case where the previous relocation directory has another name. The UDF FID for the placeholder should point at the old copy's udf_entry_sector, and the parent's link count should include it. A cleared placeholder should still exit with code 255 and "Unable to locate relocated directory". Placeholders should get no file entry sector.